Numbers typed as text into a field do not reliably mean what the user wrote. A grid editor's validator drops keys that are not allowed, so typing "1,5" in a locale that uses "." as the decimal point can silently become 15. Text that cannot be read gives no useful message. A float field's text also does not read back as the same number where "." groups digits and "," is the decimal point: 1.234 can come back as 1234. Typed numbers should either become exactly the number they mean in the current locale or be refused with a message that names the accepted forms. The field's old value should stay when text is refused.

Today Field::Convert reads text for floats with TryTextToFloat on a trimmed string. For integers it calls TryTextToInt64 without any format settings. When either fails it falls back to the generic conversion refusal, so the message never tells the user what a number should look like. In the grid, ValidatorFor installs regex validators for integer and float types. Those validators silently swallow keystrokes that do not match, so a group separator or the wrong decimal point just disappears and a different number reaches the field. On the reading side, AsString returns Value().toString(). That always uses "." for a float, which the parser then treats as a group separator under comma-decimal settings.

I want one way of reading typed numbers. Convert should try the parse with the current format settings. If the parse fails, it raises the new kFieldNumber message through a notNumber helper. That message gives the text, the field name, the type name, and the forms from NumberTextForms: WithExponent for floats and Whole for integers. The integer parse now takes the format settings too, so grouped integers are read the same way floats are. I stop trimming in Convert. Whitespace handling then belongs to the parser, which the German case " 1,25 " in the float-text tests already shows tolerates surrounding spaces. For the other direction, AsString formats ftFloat through FloatToText with the current settings, so the text reads back as the same number.

I could keep the validators and make them locale-aware, but any validator that drops a key turns a mistake into a wrong number. I remove the numeric cases from ValidatorFor instead and let the field refuse the text. That means a refusal has to keep the editor usable. The execute dialog's test with a modal message box checks that a clicked cell does not become current while the text is refused.

Edge cases matter. Packed, Numc and the integer sizes go through the same reading, so one table of cases should cover P3, F, I4, I2 and N18. Grouping counts only between every three digits of the whole part. "1.000,5" in German is 1000.5, but "1.00,5" is refused. When refused, the value must stay at what it was before. In the test I set it to 7 first and check it is still 7 after the refusal, cancelling the edit if the post left the dataset out of browse state.

The typed-number test iterates locales from a shared typed_numbers helper under a NumericLocaleScope. For each case it uses ExpectedIn to decide between an exact value and a refusal. A refusal must name the text, the field, and the phrase "it takes a number written as 1234". A second test sets comma-decimal and dot-group settings, stores 1.234, and expects AsString to give "1,234". Feeding that text back must give 1.234, and "1.234" must give 1234. The test restores the saved settings at the end.